Showing an archive's comment (the unzip -z style request) always goes through the slow libzip path, even though the fast directory scan already finds the end record. We want the comment printed quickly from the scan, falling back to libzip when the scan declines.

The scanned archive (ScannedArchive) records offsets, counts and the unordered flag, but not where the comment lies, and its file wrapper keeps readAt private. So code outside the wrapper can't fetch arbitrary bytes. The listing path also walks the central records a second time with forEach, stopping at the first invalid one, just to check validDosStamp on each. I'll have the directory pass note the comment's position (just past the end record) and its length (the end record's 16-bit field), set a validStamps flag while it already visits each record, and make readAt public, documented as a whole read that fails on a short read. Then the comment path only opens, scans and reads.

Edge cases: a zero-length comment prints nothing but still counts as served. A short read, say from a truncated file or a length running past the end, declines to libzip. Tests should check that the printed comment matches libzip's byte for byte, that empty comments work, and that a bad date still makes the listing decline.